The timed-shutdown and alarm boxes on the "辅助" page each build their own once-a-second clock-watching timer. The two copies are identical apart from the timer's name and what it calls on each tick. I want that setup kept in one place in the shared base, so the two boxes cannot drift apart.

Today ShutdownBox and AlarmBox repeat the same four steps in their constructors. Each creates a QTimer parented to the box, gives it an object name ("shutdown" or "tishi"), sets a 1000 ms interval and connects timeout to its own handler. LockingBox already owns the shared plumbing for both boxes, with addButtons and the locking. The watch timer is the remaining duplicate.

I'll give LockingBox a protected addWatch(name, tick) that does those four steps and returns the timer. It returns the timer rather than starting it because each box still starts and stops it from its own "启动"/"取消" handlers. It needs only a forward declaration of QTimer in the header. The subclasses pass a lambda that calls their handler. A test should check that the named timers are still children of each box, with a 1000 ms interval, inactive until started, and that each timeout reaches the right handler.